When varen-stt plays back a recorded file in real time, the level meter behaves badly. On speech it keeps dropping to silence between refreshes, because it shows what came in at capture-buffer granularity instead of the audio of each refresh period. The meter should follow the speech smoothly from refresh to refresh, the way it does for a live microphone. It needs a test run through the tool.

At present, FileInputSource's fill paces the file by waiting once until the deadline for the whole chunk, and then hands out the samples. The capture buffers cover 0.5 s each, while the meter refreshes every 50 ms. The meter therefore reads stale or empty audio for most refreshes, and a second of speech shows as a few blips among silence. One fix would be to have the meter smooth or hold the last value. That would hide the problem instead of measuring the audio. Instead, I will have the source publish levels itself as it plays. The source waits a slice at a time, each slice being half the refresh period at the source's speed (at least one sample). It publishes the level of each slice, and it reports metersAsCaptured so the generic meter path probably leaves those levels alone. That path still needs a look. At infinite speed the slice is the whole count and no waiting happens. A stop that happens during any slice's wait has to return false, as the single wait did before.

The test runs the tool on a file without --fast so the meter refreshes in real time. It collects the "level" events and finds the first and last reading above −60 dB. Between those two it requires at least 10 refreshes, and requires that at least 60% of them are loud.